The routine that moves a finished recording to the name the user chose is declared inside the live compression header. Other parts of the recorder that need this move have to include all of the live compression and DirectShow machinery to get it. It should be available on its own.

Right now moveIntoPlace is declared at the bottom of this header, in namespace recorder, next to LiveCompression. It has nothing to do with compression. It renames within one file system. Across file systems it copies beside the target under a hidden name and renames over the target once the copy is whole. It refuses a target that is not a regular file. It returns false with the reason and leaves `from` where it was. Any caller that wants just this move has to include the DShow and Dib headers along with it, which is probably the real pain for whoever needs the move elsewhere.

I'll move the declaration and its comment into a separate MoveIntoPlace.h. This header will include that new one so existing users of LiveCompression still compile unchanged. The definition probably has to go to its own source file too, and the build list needs the new file; both still need a look. A test should check the rename path, the cross-filesystem copy, that a non-regular-file target is refused, and that `from` stays in place when the move fails.